CREATE TABLE statements with FRAGMENT BY or PARTITION BY clauses have nowhere to put their fragmentation. The embedded engine should record each fragment the way `sysfragments` lists them, so the catalog reflects the fragmentation a server would report. The other storage clauses may stay without effect.

The CreateTable struct holds the parsed storage options: lock level (P, R or T), extent size and next size. It has nowhere to hold fragmentation, so FRAGMENT BY or PARTITION BY can at best be skipped. I want a vector of fragments, one per fragment, mirroring a `sysfragments` row. Each holds a strategy letter (R round robin, E expression, L list, N for range or interval), the partition name, the expression as written, and the dbspace. A flat vector fits better than a nested strategy-plus-list structure because the catalog keeps one row per fragment, each with its own strategy letter.

A few edge cases. A partition written without a name takes its dbspace's name. A remainder fragment carries "remainder" as its expression. The reader fills this vector from the tokens after BY until the next storage option, and a catalog writer probably still needs to emit the rows. Tests should pin down each strategy, a named and an unnamed partition, the remainder, and IN with several dbspaces under round robin.